HRESULT and Win32 results from accessors, registry calls and saves are often dropped silently across the codebase. That hides failures, such as an item save that fails while the update still reports success. Unchecked results should be caught at compile time. Every call that deliberately ignores one should say so and give its reason.

In this file, getString returns an HRESULT that nothing forces a caller to look at. In put_Registered's removal branch, the results of menuExtKey_.OpenKey() and of deleteSubKey(entryPath()) on the current-user root are thrown away with no comment, so a reader cannot tell whether that is on purpose. The project is marking its HRESULT-returning helpers and interface methods [[nodiscard]]. getString gets the same mark here. The compiler then flags any call that drops its result, wherever it sits.

For the unregister path, ignoring the result is correct. Removing an entry that is not there, or failing to open the hive, leaves the menu with no Open File entry either way, so there is nothing to undo or report. I wrap both calls in ignoreResult and add a comment that says so. I do not propagate the errors, because that would make put_Registered fail in cases that already end where they should. put_Registered still returns S_OK. The rest of the tree still needs a build with these warnings on, to find other unchecked call sites.